The four-at-a-time compatibility test is on the hot path of candidate judging. Today it gathers each of the six fields of the four candidates separately, one float at a time, before doing any arithmetic. That gathering probably costs as much as the arithmetic it feeds. The judging loop also updates the judging candidate's two bitmasks in memory on every lane of every group. I want both parts to do less work per group, and the answers must stay bit-for-bit identical to the scalar test, because judgements depend on exact agreement.

Right now AgreeFour, under __SSE2__, builds every lane vector with a lambda that calls _mm_setr_ps on c[0..3]->*field. That is done six times, for cosRot, sinRot, ax, ay, bx and by, so it makes twenty-four scalar loads plus shuffles to assemble the inputs. The arithmetic after that is a handful of multiplies, adds, compares and two square roots. The gather is a large share of the cost, and it is the part I can cut without touching the math.

Candidate stores cosRot, sinRot, ax and ay one after another, and bx and by as a pair. So each candidate's first four fields can come in with one unaligned _mm_loadu_ps, and _MM_TRANSPOSE4_PS turns four such rows into the cc, cs, cax and cay lane vectors. For B I load each candidate's bx/by pair with _mm_loadl_pi, interleave pairs 0/1 and 2/3 with _mm_unpacklo_ps, and split them into cbx and cby with _mm_movelh_ps and _mm_movehl_ps. The lanes hold the same float values in the same order as before, and everything from turnedAlike onward is unchanged. So the results are still exactly the scalar ones. I only change where the inputs come from. I could instead reorder Candidate into structure-of-arrays form, but that ripples through everything that builds and reads candidates, and the scalar path wants a candidate's fields together. Transposing at load time keeps the layout as it is.

The risk is the layout itself. If anyone reorders or pads Candidate, the loads silently read the wrong fields. So I add a static_assert, guarded by the same __SSE2__ condition, that pins four things: sinRot, ax and ay sit at +4, +8 and +12 from cosRot, and by sits at +4 from bx. That needs offsetof, hence <cstddef>. The loads are unaligned, so alignment doesn't matter. Reading 16 bytes from &cosRot stays inside the object because ay is the fourth float. The __m64 cast for _mm_loadl_pi is the usual idiom for an 8-byte load.

In the judging loop, each lane currently ORs into j.judged[m] and j.agrees[m] directly. The compiler probably can't keep these in registers, because j.judged[next[l]] is written in the same iteration and might alias index m. I accumulate into local judged and agreed words instead and OR them in once after the lane loop. The per-lane writes to next[l]'s entries stay as they are.

Could next[l] equal m? If it could, the old code would interleave writes to the same word, and the new code would do the next[l] writes first and the m writes last. Since every update is an OR, the final values are the same in either order. The early return on !(agreeing & 1) still comes after both updates, so nothing is lost on the failing path. The shift ok << next[l] uses a uint64_t, as before.

A test should compare AgreeFour against four calls to the scalar Compatible on many candidate sets. The sets should include values at kCosDirectionTolerance and at the distance limits, and candidates placed at different addresses, so that a broken gather or a swapped lane shows up as a bit mismatch. A second test should run the judging routine on fixed inputs and check that the judged and agrees masks match what the scalar path gives. It should also cover the case where the first lane fails and the routine returns false early.